The '-N' option's error message reads "Not a number of batches (0 to 2147483647) after '-N'", which doesn't match how every other numeric option reports a bad value. It should use the same "Not a number after '-N': <value>" wording as '-r' and '-t', so the messages are consistent and predictable.

In ParseCommandLineOptions, the '-N' branch rejects any value where number.fitsInt is false or number.value is below zero. It prints its own special message spelling out a range, then returns 1. The '-r' and '-t' options already report "ERROR: Not a number after '<opt>': <value>", so '-N' is the only one that differs. The rejection logic is correct and stays as it is. The comment explaining why low bits must not become no limit or some other count also stays. Only the message text changes, to the shared form.

Probably the simplest fix is to change just that string in place rather than route '-N' through whatever helper the other options use. That helper may not do the fitsInt and sign checks, so switching to it could change what gets accepted. The test table in ErrorsPrintTheirTextTheUsageAndExitWithOne needs its four '-N' cases updated: "-N-5", "4294967296", "3000000000" and the twenty-digit value. The tests should still check that the original text is echoed back and that the exit code is 1.